The file and environment abstraction (the environment, files, access modes and the in-memory test environment) sits inside the Jet database code, even though nothing about it is specific to the Jet format. It should become its own layer, under its own namespace and include path, so the file-system code is clearly separate from the database engine and can be used and tested on its own. Every caller, including the clear-and-undo tests, should keep working exactly as before. Only the names change: tests must still build and pass with no change in behaviour.

This test file exercises undoing a table clear. It drives the database through an in-memory environment: the fixture holds a `MemEnv env_`. Helpers like `FirstRow`, `WriteInPlace` and `UndoRefusal` take a `MemEnv&`, and the first two open the file with `Access::kReadOnly` or `Access::kReadWrite`. The parameterised cases, `Later` and `Hostile`, carry `std::function`s whose signatures name `MemEnv&`, and each lambda in the instantiations spells that parameter type out too. All of these names are unqualified today and resolve because the environment types live alongside the engine code.

I am moving the environment abstraction into a `sys` namespace, with its header at `system/Env.h` in place of `jet/Env.h`. Once that happens, every bare `MemEnv` and `Access` here stops resolving. The file needs nothing beyond that: the same calls on the same objects, now reached through the new qualification. `Error`, `Database`, `Pager`, `Catalog` and the clear-record helpers are untouched. `Error` keeps coming from `jet/Error.h`, so `Error::Code` and the refusal codes stay as they are.

The code suggests a shortcut: one `using sys::MemEnv; using sys::Access;` near the top, or an alias left in the old namespace. That would shrink this edit to a couple of lines. I would rather spell out `sys::` at each use. The point of the move is to make the boundary between the file layer and the engine visible. An alias in the engine's namespace would quietly undo that, and a file-local using-declaration would let this test drift from the others. The journal test, the Jet exclusion code and the system environment test are being qualified the same way, so consistency argues for full qualification here too.

The spots that are easy to miss are the type-erased ones. Each `Later::act` and `Hostile::plant` is a `std::function` with an explicit `MemEnv&` in its signature. The lambdas that fill them take `auto&` for the record or the original but a concrete `MemEnv&` for the environment. Both the member type and every lambda parameter need the qualification. A generic lambda would still convert, but a lambda naming the unqualified type simply would not compile. The `Access` values inside `FirstRow`, `WriteInPlace` and the `TwoClearsWithRowsAddedBetween` case need the same treatment. The `MemEnv` methods used here are `Open`, `Get` and `PutSpecial`, plus whatever the fixture uses to seed the file. They are probably unchanged by the move, but I should confirm they keep their names and signatures.

Elsewhere, every file that includes `jet/Env.h` or uses these names must follow. That covers the journal recovery test, whose `FullDiskEnv` derives from `MemEnv` and overrides `Create` returning `std::unique_ptr<File>`. It also covers the Jet exclusion code taking `Env&` and `File&`, and the system environment test. The build files probably need the new directory added. Whatever include this test pulls the environment in through still needs a look, to be sure it reaches the new header.

No new test is needed, because behaviour must not change. The existing suites pin it down. The fixture's plain clear-and-undo tests, the `AfterTheClear` cases (a second undo, a re-clear of the empty table, rows added or re-cleared by another writer, other tables changed and the file grown, two clears with rows added between) and the `HostileRecord` cases with their exact error codes and message fragments must all compile and pass as before. If any of them changes its outcome, the move has touched more than names.